When FileOutput.txt or the run counter file cannot be written, nothing tells the operator. The program fails silently and keeps going, so the rig's program reads stale values or run numbers repeat. A failed write should be reported once, and so should the first write that works again. The report must not stall the control loop.

Today WriteFileOutputs hands its lines to ReplaceFileAtomically. That writes a temporary file and renames it over FileOutput.txt, and if the file cannot be made it writes nothing and says nothing. OpenRunLog writes the run counter the same way. So a folder standing at the name, or any other failure, goes unnoticed. For the counter that matters because the next run counts from this one's number again. The log names stay distinct all the same, since no existing log is replaced. I want a reporting variant, ReplaceFileReported, in shell/ReportedWrite.h. It keeps the whole-file replacement and leaves the file as it was on failure. It tells the operator once, naming the file and the reason, and again once when the file can be written again. Each exchange still retries.

A write fails inside a timer tick, so the message box has to be shown from the event loop after the tick ends. A box opened inside the tick would hold the timer and the rig's control until it is closed. Tests should pin down several things. Five failing writes give one message and five working writes give one recovery, across two rounds, for both files. A tick that fails posts nothing inside it, and ticks keep running while the box is open. The header comment for WriteFileOutputs needs updating too.